The include directives at the top of the recovery window source are out of alphabetical order. The project-local headers and the Qt headers are each meant to be sorted, but two entries are misplaced. Reordering them keeps the file consistent and avoids noise from include-sorting checks or formatters.

Two includes sit out of order. In the project header group, "data/RegisterCopies.h" comes after "exchange/RecoveryImport.h", yet it sorts before "data/TDm_Dados.h". In the Qt group, <QKeyEvent> comes before <QGroupBox> and <QHBoxLayout>, though alphabetically it belongs after them and before <QLabel>. I move each to its sorted place. The file's own header stays first, and the grouping and blank lines stay as they are.

This is purely cosmetic. None of these headers should depend on being included in a particular order, so compilation should not change. A build is enough to confirm that nothing relied on the old order. I am not adding or removing any include and not touching any code, so behaviour is unchanged and no test is needed. Other files may get the same cleanup, but that is separate work.